The back-office page benchmark misses several pages and builds its tickets unrealistically. Every generated ticket falls on a single day and carries no student ID, and no cash drawers exist. So it cannot measure the cash-drawer pages, the shipping page's packing list and labels, or ticket searches over a week by student, ISBN, or buyer and state. I want the generated store to spread tickets across a week, link them to the term's students, and include the day's drawers. Each of those pages should then be timed and checked, so slow queries such as a search for an ISBN on no ticket show up.

Today `generateTickets` writes every ticket with an empty student ID and `kDay` as its day. The page kinds cover the ticket lists, the buying report and the adoption own-list. There are no `cash_drawers` rows at all. A search by student would find nothing, and a search over a week would read the same rows as one over the day. The drawer sheet, a drawer's page and the shipping page have no data to work on and no entry in `pageKinds`.

To fix the data, I derive each ticket's day from `i`. When `i % 3 <> 0`, the ticket goes on `kDay`. Otherwise `(i / 3) % 6` picks one of six earlier dates in `kWeekBefore`. That puts two in three on the day and the rest over the week before, and the SQL stays a single INSERT. The student ID becomes `'BS' || (1 + i % kStudents)`, which reuses the IDs `generateAdoptions` inserts. So I lift its literal 20,000 into `kStudents` and use that constant in both places. Otherwise the two counts could drift apart.

Drawers need the tickets to exist first. `paid_cents` for ana's closed drawer is the sum of her ended tickets of the day, so `generateDrawers` runs after `generateTickets` inside the same write transaction and before ANALYZE. It gives each of the four buyers a drawer, adds one move in and one move out per drawer, and counts and closes ana's.

Each new page kind checks what it reads as well as timing it. `readDaySheet` expects four drawers, none missing, and exactly one counted. It also expects that 'buyer' is not offered a second drawer. `readDrawer` compares the open tickets on the sheet and in the list against a count taken beforehand, restricted to `line_count > 0`, and expects two moves.

The searches run from the first of `kWeekBefore` to `kDay`. Each one expects `min(found, kPageSize)` rows, with `found` counted directly in SQL. The set covers a student, a sold ISBN from the first and last page, buyer plus open state from both ends, and an ISBN on no ticket. That last one is the worst case, since every ticket of the week is read and none match. It is also where the current EXISTS form in `ticketsFound` probably hurts: SQLite runs the line look-up once per ticket of the days asked. I turn that filter into `t.ticket_id IN (SELECT l.ticket_id ... WHERE b.isbn13 = ?)` so the search starts from the book's lines. The added page kind should make the difference visible.

For shipping, I choose the purchaser with the most lines in `kSession`. The expected copies and distinct (item, price) rows come from independent SQL over ended, non-voided tickets joined to `book_purchasers`, not from the admin functions themselves. Each timed call also runs `purchasersOf` first, because the page reads that list before the purchaser's lines. The packing list must match both figures, and the labels must number one per copy. `sizeProblem` keeps these messages uniform. Finally, the header comment needs to describe the week, the students and the drawers.